When a new project is created or another one is opened, the pictures that the previous project's meshes drew, such as sticker images, stay in the views' texture cache. Both their pixel data and each view's GL texture remain, so memory keeps growing from one project to the next. The fix should free a closed project's pictures on create and on open. The reference meshes' pictures, which live in the data folder, must be kept, and each view should draw the new project exactly as it would draw a fresh start.

Today, `createProject` and `openProject` clear the tree controller and call `mxpack::releaseProjectMemory()` to hand the import and pack work memory back. Nothing touches the `ResourceManager` texture cache. Every image a closed project's meshes loaded stays keyed by path, and so do the GL texture ids it got in each view's context. The reference meshes also draw from that cache, so I can't simply clear it. Their files live under `MainDataHolder::m_dataPath`, which gives a clean rule: drop every cached image whose path is not inside the data folder.

The cache can't delete the GL textures itself. The ids belong to each view's own context and must be deleted with that context current. So I have the ResourceManager return the dropped ids as arrays indexed by context slot, and each viewer deletes its own ids through a small `deleteTextures` that makes the context current. A new `releaseClosedProjectTextures()` on MxEditor does this. It runs for the front, left and free views using each view's `m_viewIndex`, skipping any slot outside `0..kContextSlots-1` and any zero id. I call it right after `releaseProjectMemory()` in both paths, before `setupViews()` rebuilds the scene. The folder check has to strip trailing separators and must require a separator right after the prefix, so that a sibling folder sharing the prefix isn't mistaken for the data folder. An empty data path keeps nothing. A viewer that isn't valid yet just returns.

The test should add a sticker with a one-colour picture, make a new project, and check three things: the sticker's path is gone from the cache, the reference pictures are still there, and each view's frame matches the picture taken before the sticker, pixel for pixel. The picture-grabbing and pixel-diff helpers from the existing new-project test are worth moving to shared functions for this.